The module's start-up and keypad behave differently from what players and hosts expect. A negative difficulty setting is quietly turned into 0, and one too large for 32 bits is also turned into 0, so a broken setting is never reported. Language names with dots, spaces or brackets, such as "en.US" or "Deutsch (CH)", are refused. Clicking the lit key on the keypad does nothing, even after a grey cell has chosen another digit. The keypad's load-failure message is a warning box. Wanted: bad difficulties fail the start every time until the setting is fixed, reasonable language names are accepted, the lit key chooses its digit, and the failure box is plain.

Today `ReadSudokuSettings` wraps `kel::LeadingInt` in a try and sets `s.Difficulty` to 0 whenever it throws a `kel::Error`. So a value past 32 bits silently becomes difficulty 0. A value below zero also ends up as 0: the test expects `settings.Difficulty` to be 0 after "-3". That clamping probably happens when the board takes the setting. The effect is that a broken setting is hidden. I want the value to stand as read. A negative difficulty should reach the generator, which refuses it with `EngineError::SubscriptRange`, and the host reports the failed start. An oversized one should let the `kel::Error` Overflow escape from `ReadSudokuSettings`. Only setting a grid type should still lower a difficulty past the type's last. The board and saved-game tests elsewhere need reworking to say exactly that.

Letting the error escape raises a problem in `Module::InitModule`. It sets `Started = true` before doing any work. If reading the settings throws, the next start returns early and finds no catalogue. So I wrap the body in a try. On any exception it puts `Started` back to false, drops `Resources`, and rethrows. Every later start then reads the settings again and reports the same Overflow until the setting is mended. I prefer this to catching and defaulting in place, because it keeps one path for all start-up failures. The new word test pins this down. It runs two fresh `GameArea`s against "99999999999", expects Overflow each time, and then checks that a start with "0" leaves a puzzle on. The existing settings-read test changes too. Its "-3" case now expects the start to throw SubscriptRange, the settings still read twice over, and the difficulty to stay at -3.

`LanguageFileName` currently accepts only `[A-Za-z0-9_-]` up to 64 characters. That refuses names like "en.US" and "Deutsch (CH)". The real rule I care about is that the name is a library beside the plug-in and never a path elsewhere. So I check for what breaks that: an empty name, either slash, "..", or a NUL, which would cut the name short. The table should add the two new accepted names and reject "..", "a..b", "../0", "lang/0" and "C:\0". Rejecting "a..b" is deliberate, since any ".." is refused. I drop the "0\n" row because the new rule no longer speaks to it.

On the keypad, the pressed face of a key has no click connection. If a click on a grey cell chooses another digit while the keypad still shows this key lit, pressing the lit key does nothing. I connect `pressed` to `SetButtonSelected(i)` the same way as the face and graphic. The keypad surface test then expects two "Digit 2" events. The instructions test adds a check: click the lit key after writing the grey cell's digit, then press the cell again, and the keyed digit is written.

The load-failure box is currently `QMessageBox::warning` with an empty title. I want a plain box: no icon, one OK button, titled with the application name. To test it without a modal `exec`, I build the box in a static `ButtonsErrorBox` that returns a `unique_ptr<QMessageBox>`. `LoadButtons` execs that box. The header needs `<memory>` and a forward declaration of `QMessageBox`.

The test for the box checks `NoIcon`, `standardButtons() == Ok`, and the text "Error loading buttons: Out of memory". It passes a null parent so that no widget is needed. The test file needs `<QMessageBox>` included for the enum.